The sources mix two layouts for short functions: some bodies sit on the same line as the signature, others are written out with braces on their own lines. I want one consistent style applied across the whole codebase so reading and reviewing code is uniform. Behaviour must not change.

Right now this file puts `SettingChangeTurnsLightRed`, `LevelHint` and `SubjectButtonsEnabled` on one line each. Their neighbours, `SeparatorLengthCaption` and `SettingsFileName`, already put the body on its own line. The same mix runs through the platform helpers, the error-reporting code and the `TForm1` slots. The likely cause is that the formatter allows short functions to collapse onto a single line, so the layout depends only on how long each body is. Line wrapping and constructor initializer packing also vary from file to file. I'll set the formatter rules once and reformat every file, rather than fixing this by hand. That way the style stays enforced instead of drifting back.

I'll expand one-line bodies to full braces and wrap at one column limit, which may join some lines that were split before. I'll also put each constructor initializer on its own line. No identifier, expression or string literal should change, so `"Niveau "` and the `" "` comparison stay exactly as they are. To check, I'll confirm that the existing tests pass unchanged and that a format check over the tree reports nothing more to fix.